The meta-table dataset hard-codes every user-facing string in Dutch. That covers status messages, exception texts, structure and index difference reports, and the confirmation dialog titles and questions. None of this goes through Qt's translation system, so lupdate cannot extract any of it and a loaded translation file never changes what users see. The result is that a non-Dutch deployment still gets Dutch errors and prompts while updating, restructuring, reindexing or importing tables. The wanted outcome is that every message and dialog text in this module can be translated the same way as the rest of the application, with the Dutch text kept as the source string.

Right now TvrtMetaDataset builds its messages straight from string literals. Some are streamed into Status, some are appended to vrt_.Messages, some are thrown inside EMetaTableIO or EMetaDefNotFound, and some are handed to AskYesNoAlways as a title or a question. Many go through FormatText with %s or %d placeholders and a list of arguments. Because the literals never pass through a translate call, they are invisible to lupdate and to QTranslator alike.

TvrtMetaDataset is not a QObject with Q_OBJECT, so tr() isn't available to me. The file already has an anonymous namespace anyway. The cleanest fit is a small file-local helper that calls QCoreApplication::translate with a fixed context, "TvrtMetaDataset", and returns a QString. The same pattern is going into TVrtDbfDataSet and dmDBase with their own context names, which keeps the three consistent. The QDialog-based browser form can use plain tr(). I'll keep the name short, Tr, so the call sites stay readable. I also need lupdate to recognise it, so the project's translation settings probably need Tr registered as a translate function. That needs a check, because otherwise the strings still won't be extracted. I may also need a QCoreApplication include if nothing already pulls it in.

The key decision is where the wrapping happens. It has to go around the format string before FormatText runs, not around the result. For example, Tr("Tabel %s niet aanwezig, aanmaken?") is the thing to pass to FormatText. Translating after formatting would turn each table name into a separate lookup key, and nothing would ever match. Translators then see %s and %d placeholders and must keep them in order and with the same count. "Er staan %d extra velden in tabel %s" takes an int first and then the table, so a translation that swaps them would break the formatting. That's worth a translator comment, or at least awareness. For the singular and plural "extra veld" messages, the code already keeps separate strings for one and for many, so I'll leave that split alone rather than move to Qt's %n plural form.

Edge cases. The question in ImportTableToMeta joins a formatted sentence with "\n\nWilt u de bestaande informatie overschrijven?". I'll translate that second piece as its own string, leading newlines included. The line-length limit means several throws and Status lines need rewrapping once the call grows. The /NOMETACHECK argument and the identifier prefixes like "CheckDatabase:" stay inside the translated text. Those prefixes are harmless, but translators shouldn't alter them. The kMetaKey index expression and the meta record type codes such as "FLD" and "TAG" are data, not UI, and must stay untranslated.

Beyond this file, the accompanying work covers the browse dialog's labels and buttons, TVrtDbfDataSet's rename, copy and index messages plus the progress text, and the dmDBase open and close error prefixes. The .ts files will need regenerating so the new contexts appear.

For tests, with no translator installed the behaviour should be byte-identical. A test that triggers, say, the missing-field comparison in CompareStructure should still produce "Veld ontbreekt in tabel X: Y" with the arguments substituted. A second test can install a QTranslator holding one entry for the "TvrtMetaDataset" context and check that a formatted message such as the Status line for a missing table comes out translated, with the table name still substituted in. That pins down both the context string and the fact that translation happens before formatting.